Scripts that run in a movie can keep a pointer to a timeline across actions that delete that timeline, for example a clone that removes itself. Today there is no way to tell whether such a timeline is still alive, so later steps may use a freed one. The display list needs a cheap way to answer that. Read-only code also needs to be able to reach the root instance through a const display list.

The display list keeps registered timelines in `contexts_`, a vector, and `RegisterContext`/`UnregisterContext` maintain it. Each timeline also carries a `registrySlot`, but that lives in the timeline itself. Reading it after the timeline is freed is no help. A linear search of `contexts_` for each check would work, but scripts may check often while the vector grows with every sprite. So I keep a separate `std::unordered_set<const Timeline*>` named `live_` and answer `IsLive` from it, returning false for null. Register and unregister must insert into and erase from `live_` in step with `contexts_`. Those bodies are in the implementation file, which I still need to update. One risk is a freed address being reused by a new timeline, which would pass the check falsely. That probably matters little here, but I should keep it in mind.

I also add a const `Root()` overload so const callers, such as a player that only reads state, can reach the root instance. A test should register a timeline, check `IsLive` is true, destroy it and check false, and check that null gives false.